An allocation-failure walk of a process's very first simulator call can't be trusted to exercise the lazy creation of the simulator's state, since an earlier call may have already built it. Tests need a way to ask whether that state exists yet, without the asking itself creating it.

Today the simulator's state is a lazily built singleton reached through state(). Every entry and every query in the test API, such as errors(), goes through it, so any of them builds it on first use. A walk meant to fail allocations during that first build has no way to confirm the walked call is really the one doing the building. If the harness or setup touched the API earlier, the walk quietly tests nothing. I can't ask through state() itself, because that would build the state. So I'll keep a process-wide std::atomic<bool>, set in State's constructor, and read it from a new state_made() that never calls state().

An atomic flag is cheap and is set as the constructor runs. The header needs the declaration with a comment saying this query does not build the state. Test helpers can then run each walk point in its own process and assert in prepare that the flag is still false. A test should check that state_made() reads false at process start, stays false after calling it, and reads true after any entry.